When the header window opens after the till's identity data has been read (layout choice, wide-line flags, header lines), it should start pre-filled from that readout. It should do so only once for each new readout, so the user's later edits are not overwritten each time the window is shown again.

The global DaneNaglowkaZKasy holds what was read from the till: Uklad, the Szeroki flags, the six Linie, and a Wpisane marker that tells whether a fresh readout is waiting. When FormShow runs, it should set RadioGroupDlaTypu->ItemIndex from Uklad, set each CheckSzeroki from Szeroki, and put the lines into the edits. This should happen only when Wpisane is true. After copying, it should clear Wpisane so that the readout is taken once. Applying it on every showing would quietly throw away whatever the user typed, and that is the behaviour to avoid. If there is no readout, the form should keep its current contents.

Edge cases: empty strings in Linie should still be copied, so a line the till left blank is blank in the window. Szeroki indexes have to line up with the CheckSzeroki array. The test should reset the global to a fresh value, fill it in and show the form. It should check the radio index, one checkbox and the fifth line. Then it should edit the first line and show the form again to confirm the edit is kept.